Dated listings, with the one-line-with-size form or entry modification times, make the line scanner fall back to passing every header line whenever a Date: field is still due, which is slow. Date: lines should be found as readily as sender and subject lines. The dates given should stay the same.

Right now a Date: line classifies as `line_kind::other`. So `entry_printer` and `entry_collector` hand every `other` line to `take_date_line`. Both also return true from `other_lines_wanted` while `date_field_due` is set, which stops the fast `read_header_line_of_note` path. I want `date` as its own line kind, matched the way `classify_first_word` matches "Subject:": case-insensitive, after leading blanks, with the colon followed by the word's end. That means widening the prefilter table and `may_be_of_note` to admit "D"/"d" and "date", and adding a "DATE:" branch to `kind_of_line`. Both readers can then return false from `other_lines_wanted`. The printer takes date lines only in the sized form. Since `message_date` keeps the separator and resolves the date lazily through `date_of`, callers switch from `.time` to `date_of`.

The tests should pin the classification edges. "Date:" with a full date, upper case with CR LF, and a tab after the colon classify as date. A date line classifies as date whether or not it begins a text line, as a subject line does. "Date:x", "X-Date:" and "Dated:" stay `other`.